Handle numbering, program-folder paths, the tick clock, console text and face substitution live in the platform layer (pf_handles.h, pf_system.h, fc_faces.h). Yet libzgdi, the loader and the tests use them as well. They belong in the shared code, so that code outside the platform need not reach into it for them.

Today this test pulls in pf_handles.h and pf_system.h, and it builds the expected ZVSetPalette line from pf::ProgramFolder(). The handle numbering is already built into zshared, which libzplatform.so and libzgdi.so each link. Even so, zgdi_dc includes pf_handles.h and spells pf::HandleRegistry. The cause is that the shared pieces carry the platform's names. The fix is to move them under their own sh_ headers and an sh namespace, split by topic: handles, paths, clock, console and faces. I don't want to keep a forwarding pf_system.h, because that would hide the dependency.

In this file, only the includes and the one ProgramFolder call change. The platform sources, the zgdi sources, the loader, and the other tests that use JoinPath, GetTickCount or ConsoleText move the same way. Platform code now has to qualify sh::HandleRegistry and sh::HandleTag. The existing recorder expectation pins the palette path, so it still has to come out as the program folder followed by "/test.pal".